Installing over an older copy of the service is unreliable. If the old service needs a few seconds to stop, or an earlier uninstall has already marked it for deletion, the installer gives up immediately and tells the user to restart the PC. A normal upgrade should instead wait, within a bounded time, for the old service to stop and disappear, then create the new one, so that no run ends without a service. The test double for the service manager has to model a stop that takes time, so this waiting behaviour can be checked deterministically.

The fake service manager has no notion of time today. `ControlService_` either clears `serviceRunning` at once or, when `slowStop` is set, leaves the service running indefinitely. `serviceMarkedForDelete` is documented as lasting until reboot. There is no `QueryServiceStatus` or `Sleep` in the platform, so the installer can only stop, delete and hope. The real SCM behaves differently: a stop request moves the service to STOP_PENDING for some time, and a deleted entry disappears once the service has stopped and no handle to it is still open. The installer is about to poll status and sleep between polls. The fake therefore has to reproduce that lifecycle, or the new wait loop cannot be exercised.

I am replacing `slowStop` with `stopTakesMs`, where a special `kNever` value means the stop never finishes. The fake also gets a `clock` that only `Sleep_` advances, plus `serviceStopping` and `stopDoneAt`. I considered a real timer or a per-call tick, but either would make the elapsed time depend on how many calls the installer happens to make. With the clock tied to `Sleep`, a test can pin the exact time waited. Keeping `kNever` out of the addition avoids wrapping past the maximum DWORD.

The effects of time are applied lazily by a `Settle()` helper that runs in the create, open, control, query and delete calls. It ends a stop whose deadline has passed, and it removes a marked entry once it is stopped and `ServiceHandlesOpen()` is zero. That count is the open SC handles excluding the manager. Because settling is lazy, closing the last handle does not remove the entry by itself; the next create or open call notices. That matches what callers can observe.

The individual calls need adjusting to match. `ControlService_` refuses a second stop while one is pending with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, as the SCM does. Otherwise it either stops the service immediately or starts the pending period. `QueryServiceStatus_` reports STOP_PENDING, RUNNING or STOPPED. `CreateServiceA_` settles first, so a marked entry that has since gone no longer blocks creation, and it resets `serviceStopping` for the fresh entry. `DeleteService_` settles before it records its call and logs "DeleteService(running)" when the service is still running. A test can then assert the installer never deletes a service that is still stopping. Both new entry points must be wired into `MakePlatform`.

Several edge cases matter. A service already marked by an uninstall and still stopping must disappear once its stop ends and the installer's handles are closed. A stop that never ends must leave the installer waiting exactly its bounded budget before it fails. Stopping at once must involve no sleep at all.

The tests should cover three cases: an immediate stop, a five-second stop, and an entry marked by an uninstall that takes two seconds. Each should confirm that the new path is installed and running, that no box appears, that no "DeleteService(running)" call occurs, and that the clock lies between the stop time and one poll interval beyond it. The never-stopping case should show the restart error with the clock equal to the wait budget. The older "create, marked" case, now with a service that never stops, should end with the restart info box rather than a CreateService error.